In the stop editor's route view, the "Ändern" button under "Magnetartikel stellen für alle Zuge" is greyed out, so the accessory commands that apply to every train on a route cannot be edited there. Pressing it should open the editor for those lines on top of the route view, with the accessory and contact picked by clicking on the track diagram. The stop tree should stay locked while that editor is open. Edited lines should show in the route view as soon as the editor is closed and should reach the routes file. Without this, these lines can't be maintained in the editor at all.

Today FahrstrasseAnzeigen builds the route panel with an "Ändern" button named FurAlleZugeAendernButton and disables it. The comment says the lines are edited in a group box that is not part of this window yet. The group box class exists elsewhere, so the form needs to own one and open it for the selected route. I'll make FurAlleZugeGroupBox a member created on the form's drawing surface next to FahrstrassePanel. The panel's children are deleted and rebuilt by qDeleteAll every time the route is shown, so the box can't be one of them or it would be destroyed. The button's clicked signal goes to a new FurAlleZugeOeffnen. That method returns early if GewaehlteFahrstrasse is null, positions the box relative to FahrstrassePanel at the height of the button row, disables HaltestellenVST and hands the route to the box.

Closing is the tricky part. The box emits Geschlossen, and I connect to it in the constructor. The handler re-enables the tree. If ZugDatenGeaendert is set, it writes the routes file immediately. A later tree click clears that flag, so waiting for the editor to close could lose the change. Then it redraws the route view, but only if a route is still selected and FahrstrassePanel is visible, so the "Magnetartikel" rows show the new lines. I'm assuming the box marks ZugDatenGeaendert when it changes the route's FahrstrassenFurAlleZugeStringlist. That still needs a look.

Picking on the diagram goes through the diagram service. Its AuswahlUebernehmen should pass the element's GleisKontaktNr or MagnetArtNr to the box, but only when HaltestellenForm exists and the box is visible. Otherwise clicks on the plan would leak into a hidden box. The header needs the forward declaration, the member and the method.

The test should open the editor on the sample layout and select a route through the tree and BaumKlick. It then clicks the button and checks the box is visible. Next it clicks the accessory address edit and then a diagram element with a MagnetArtNr. After one click on DelayPlusButton, the new-line label should read 000-00500- followed by the three-digit accessory number and --0. Adding that line and closing the box should leave it in the route's string list. After Schliessen it should be in the routes file, with no unexpected dialogs left. The picture test can also capture the box open.